The names of the settings fields in code are terse, legacy-style abbreviations such as CommPort, AltTable, GpsAcqTime and SpeedTable0. They don't match what the settings mean or how the form labels them, so the code is hard to read. Rename them to descriptive names across the project so the code says what each field is.

The Field enumeration and the DeviceSettings members still use abbreviations like GpsAcqTime, GpsCheckTime, NumFlagsAuto, Baud300, aprsPath and bcnEvery. In this window the SetupWindow constructor hands c.edit(Field::CommPort) to PortChooser. The calculator's host lambda reads c.box(Field::AltTable). Once the enumerators are renamed, these two references have to follow: CommPort becomes PortNumber and AltTable becomes AlternateTable. Nothing else in this window changes behaviour. It is a pure rename, and the controls still look up the same rows.

I'm renaming the identifiers outright rather than keeping old aliases. Aliases would leave two names for each field and keep the confusion alive. Every user of the enum has to move together: the image builder and decoder, the normalisation notes, the form reactions, speedTableField becoming speedIntervalField, and the tests' field lists and settings members. The object names such as "edGpsAcqTime" used by the tests stay the same, so key and screen-reader tests should still find their widgets. The existing tests change only in the names, and the build itself would catch any stale reference that remains.